The generated test fixtures are all clean, well-formed files. Real downloads are messier, and the media layer we test against has to cope with them. We need fixtures shaped like files from the wild. One is a WebM with VP8 and Vorbis whose sound stamps repeat in pairs, as laced blocks do. One is a Matroska with 5.1 sound whose stamps start again partway through. One is a Matroska cut short mid-download. One is an old AVI capture that declares 15 fps as 1000000/66667. One is a phone MP4 whose pictures are shown rotated. Each should be reachable like the existing fixtures, by name.

Today a ClipSpec describes a clean clip. It has codecs, fps, seconds, sample rate, channels, an optional mid-clip size change, a rotation in the display matrix and subtitle cues. The Fixture enum only names tidy files plus Truncated and NotMedia, and both of those are special-cased instead of being built from a recipe. None of these recipes can express a declared rate that differs from the encoding rate, stamps that go backwards or repeat, a file cut short, or picture packets no decoder accepts. So I am adding recipe fields for each quirk, with defaults that mean "no quirk". Those are StoredRate, audioRestartAt, pairedAudioStamps, keptFraction and garbledPictures. Existing recipes then produce the same files, and they keep the same cache keys, because ClipKey only appends a part when a field differs from its default. Putting these in the recipe, rather than writing one-off post-processing per fixture, keeps caching and validation uniform.

Some quirks only make sense in certain containers. Validate has to reject a restart outside Matroska, a restart without audio, or a restart at or past the clip's length. Only Matroska and WebM take repeated stamps, so pairedAudioStamps is limited to those. keptFraction must lie in (0, 1]. storedRate needs a positive num and den. For 5.1 AAC, the default six-channel layout may not be one the encoder lists, so the writer should pick the encoder's own layout of that channel count. VP8 needs fast encoder options to keep fixture generation cheap. The writer also needs per-track packet counts and the last stamp written, so it can pair or restart stamps. The garbledPictures field is part of the recipe now, though no fixture uses it yet.

Tests should pin down a few facts. OldCaptureAvi should report r_frame_rate as 1000000/66667. PortraitPhoneMp4 should carry a display matrix. RestartingSurroundMkv should keep video dts increasing while audio dts is not, the last audio stamp should fall below seconds minus 0.5, and the sample count should be near SampleCount(). The laced WebM should show audio dts that is not increasing. The two well-formed new fixtures should also join the parameterised decode-whole suite.